The model benchmark reports host 1→4 thread scaling and per-model speedups. It also lists the slowest operators and the serial ones. When a model scales poorly at 4 threads, though, nothing says why for each operator. The possible causes are memory bandwidth, a kernel that keeps one thread, a fixed part that does not shrink with threads, or parallel loops whose tasks cannot fill four threads. I want an opt-in, per-operator breakdown at 1, 2 and 4 threads that explains each shortfall. It should also measure the cost of one thread reading data that other cores just wrote. That lets scaling work target real causes instead of guesses.

Today the summary prints the host's FMA and memcpy scaling from 1 to 4 threads, the first-touch cost, a table of figures, the top ten operators per model and set, the operators slower at 4 threads, and the serial part. That is enough to see that a model scales at, say, well under the host's FMA ratio. It is not enough to say which operators lose the time or why. The recent activation fix shows the kind of problem that hides here. A contiguous view refolded into 2 × threads rows was handed out in blocks of four rows, so the rows made threads / 2 blocks and half the threads found no work. That was only visible from the block observer in a unit test. I want the benchmark itself to surface that class of bug.

I'll add an --attribute option, parsed beside --runs, whose per-operator breakdown is printed only when it is given. For every operator I profile at 1, 2 and 4 threads with the existing ProfileOperators, which already reports kernel threads per operator. I derive several quantities from those profiles. One is the bytes the kernel must at least touch: inputs, outputs and weights, taken from a steady run's workspace tensors and ShareWeightTo. Another is memcpy's 1→4 scaling at that traffic size, measured once per power of two and cached. A third is the part that does not shrink from 2 to 4 threads, taken as 2·t4 − t2 and clamped to [0, t1]. The bound is the host FMA scaling scaled by min(threads, 4)/4, capped by the memory bound t1 over the four-thread copy time. A cause label then goes to anything below 2.8×. Operators that keep more than one thread and take under 10 µs at one thread are left unlabeled, since that is timer noise. At the end I print an Amdahl-style model speedup over operators next to the measured one.

Loop plans need the library's dispatch. I'd rather not add a hook inside KvParallel just for a benchmark. Instead the link wraps KvParallel::impl::DispatchApply with --wrap in bench/CMakeLists.txt, and this file defines the __wrap_ and __real_ symbols via asm labels on the mangled name. The wrapper reads the LoopContext: end minus counter over span gives the tasks, and the number of rounds follows from tasks over n. It records tasks/(4·rounds) as the fill. It casts ctx to LoopContext<int>, which is only valid if the layout does not depend on the body type. I need to confirm that in KvParallel.h before relying on it. A DnnExecuteHook sets the current operator's record before each kernel and clears it after, under a mutex, so dispatches outside an operator are ignored. Guarding n > 0 and span > 0 avoids division by zero. Since the mangled name is hard-coded, it must be rechecked if the signature changes.

Separately, the summary gets a line comparing one thread copying data it wrote itself against data four threads wrote a slice each. I measure it at 64 KiB up to 4 MiB, best of 20, using the existing ConcurrentWallSeconds helper for the writers. This prices what a serial operator pays reading a threaded operator's output from other cores' caches.

Edge cases I need to handle: models or sets whose profile is empty, in which case I return early. Operators missing from the byte or plan maps default to zero. Loops that are zero get a per-loop divisor of at least one. Traffic is floored at 4 KiB before picking a memcpy size.

Testing is mostly by running the benchmark with --attribute on a model with plain activations. After the activation change, those operators should show one task per row, with fill near 100% at four threads instead of half. The activation unit tests already pin the new per-row blocks at two and four threads.